The test that checks a stop request cuts short a long Retry-After wait polls the view's text while the fetch is still running on another thread. That read is not synchronised with the fetch's writes, which makes the test racy and liable to flag under a thread checker. The test should watch the wait message through a channel that is consistent across threads.

Right now aStopEndsTheWaitAtOnce starts fetchToMemory through std::async, so it runs on a separate thread. The main thread then calls view.text() up to 1000 times, 10ms apart, until "Server busy" shows up. It then asserts on the full "[ ! ] Server busy (503), asking again in 120 s" line. The trouble is that the view gets appended to from the fetch thread while the test reads it with nothing ordering the two sides. That is a data race, whatever the result turns out to be.

My fix is to turn on the log's file output, pointed at a temporary directory, and poll that file. The log writes the file while holding its lock, and each read goes through the filesystem, so the test never touches memory the worker thread is changing. Another route would be to put a lock inside the view, but that would change production code just to serve a test. The loop bound, the sleep and the exact message stay as they are. After that the test should still call requestStop, the future should still be ready within 5s, and the result should still be 0.